Saving a game reports problems badly and misses some. If the save folder cannot be synced after the rename, the player gets "Cannot save game file", although the game is in fact saved. Failure messages can show SQLite's raw wording, SQL or the temporary file's path. A target that another program holds open is still replaced. A journal or log left beside the new-game file is ignored, and so is a new-game file written by a newer SQLite. Every failure should leave the earlier file untouched, explain itself in plain words, and be told apart from a save that only lacks a sync.

Today `GameWrite` returns a bool and fills `error`. Every failure, including a failed `SyncFolder` after the rename, comes back as false, and `GameSave` shows all of them through `MessageCritical` as "Cannot save game file". A failed sync, though, happens after the new file already bears its name, so the player is told the save failed when it did not. I want `GameWrite` to return an outcome with three values: saved, saved but unsynced, and failed. `GameSave` can then show the unsynced case as information and warn that a power cut could undo the save. I also want `SyncFolder` to treat EINVAL as success, the way SQLite does, since some file systems cannot sync a folder and keep their entries without it. Moving the sync outside the try block makes the order plain: once `temporary.reset()` has run, nothing is thrown away.

The messages are the second problem. The catch of `std::exception` passes `sql::Error::what()` straight through, and that text can hold SQL, SQLite's own words or the full path of the `~save-` file. I'll catch `sql::Error` around the database work only, turn it into a sentence about the new-game file through `sql::PlainReason`, and name every file as `save/<name>` with one helper. Copy failures will say the game cannot be written into save/ instead of talking about "the copy".

Third, the checks before writing are incomplete. `RefuseWhatWouldBePlayedBack` looks only beside the target, and it has its own journal and log logic. I'll use the shared side-file state, which is probably in the sqlite_files header, and run it for the target and then for the new-game file as well: a copy taken without the new-game file's pending journal or log would lack changes it is meant to hold. Nothing gets removed, because the other program may still finish or undo its work. I'll also refuse a target that another program holds open, going by the lock on the file and on its "-shm". A connection in rollback mode that is idle holds no lock and cannot be detected, and I'll say so in a comment rather than claim more. The header is read once from the new-game descriptor. It rejects a file written by a newer SQLite, and it tells `CopyNewGameFile` whether to mark the copy as rollback mode. I still need to check that `HeaderRead` does not move the read offset that the copy then depends on.

The per-row checks in `WriteHexes` and `WriteCounters`, for hexes off the map and counter values outside 1..39, exist only because the copy was never read the way a game start reads a file. If I run `GameTablesRead` on the copy before anything is written, one validation covers every key the writes use, and a bad new-game file is reported under the new-game file's name. That check replaces `GameTablesHaveRowIds`. The remaining "game has no counter" check now covers a new-game file changed while the game runs.

Every system call should retry on EINTR through one `Uninterrupted` helper instead of the scattered loops in `ReadSome` and `WriteAll`. The rename becomes `::rename` so that errno gives the reason. The `SaveFault` and `SaveWatch` parameters go away completely. They tested only points I chose by hand, and they left test hooks in the production signature.

The tests switch to system-call fault injection. They count the calls one save makes and then fail each call in turn with a disk error. Either the save stops, leaving the earlier file and the new-game file byte for byte as they were, no `~save-` file, and a plain reason, or it carries on past a call whose failure does not matter and leaves a file holding the game. Without an earlier file, a save that stops leaves no file at all. A reason check should reject "SQL", "malformed", "~save-" and the folder path. Further tests should pin down the unsynced outcome, refusal while another program holds the file, a journal beside the new-game file, and a new-game file with a counter off its range.